The node hash table has three ways to prepare and fill it: a standalone reserve, reset with a key and count, and insert_new, which skips the lookup on the caller's word that the key is absent. Reserve overlaps with reset. insert_new turns a caller's mistake into duplicate entries instead of an error the table can catch. The table's surface should shrink to reset plus the checked insert paths. Callers, the unit tests and the fuzz target that compares the table with std::unordered_map all need to move off the dropped operations. Coverage of reset's no-growth promise must stay intact.

The fuzz target runs a program of table operations against a std::unordered_map model. Its opcodes run from 0 to 8:

- insert_or_assign and try_emplace
- insert_new, which skips the program step when the model already has the key
- find
- reserve, which checks the table did not shrink from `capacity_before` and records `reserved`/`reserved_capacity` when the count exceeds the size
- reset with a fresh SipKey and count
- two move cases
- a full check_map

The table is losing `reserve` and `insert_new`. Their use elsewhere (the distance-map builders, the all-pairs test helper) moves to try_emplace with no up-front reservation. So the fuzz program has to stop calling both.

I am dropping the two cases rather than mapping them onto something else. An insert_new case rewritten as try_emplace would only duplicate case 1. A reserve case rewritten as reset would duplicate the reset case and also clear the table, changing what the op means. Renumbering the remaining cases 0 through 6 keeps the opcode range dense, so every byte value still picks a live operation. The range passed to ConsumeIntegralInRange has to drop from 8 to 6 to match.

`capacity_before` was only read by the reserve case, so it goes too. The `reserved`/`reserved_capacity` pair stays, because the reset case still sets them. Their comment should now say the promise comes from the last reset, not the last reserve. The header comment listing "inserts of every kind" and "reserves" needs the same correction.

One edge case to keep: the reserve case only recorded a promise when the count passed the current size. The reset case sets the pair unconditionally, which is right since reset empties the table. I should check the reset case's assignment to `reserved`, which probably takes the count directly. I should also confirm that whatever later check compares capacity against `reserved_capacity` while the size stays within `reserved` still reads correctly with reset as its only source.

The fuzz target's growth check is the one piece of coverage the lost reserve case fed, and it must keep firing off resets alone. In the other test file, the reserve-based no-growth test disappears. The reset-equivalence test should instead pin that a fresh table reset to a key and count and a reused table reset the same way place keys identically, and that neither grows while taking that many entries. The oversized-request test should exercise reset, expecting the "capacity overflow" panic and the table's contents untouched.